The mesh printout in the command-line tool always labels its six section statistics in Chinese: total section area, concrete area, rebar area, steel-shape area, reinforcement ratio and steel ratio. This happens even when the program is running in another language. The captions should follow the active UI language, the same way other CLI and plot text is now being made translatable. Non-Chinese users can then read the summary.

Right now print_mesh loops over the six entries of kStatCaptions and writes each Chinese string straight to ctx.out, followed by " = " and the matching value from texts. Nothing passes through the translation layer, so the captions can never change. The fix has two steps. First, mark each caption in the array with ZTR_NOOP under the "cli" context, so the extraction tool picks them up while the array keeps holding plain const char* source keys. Second, translate each caption with text::tr_text("cli", ...) at the moment it is printed. Translating at print time, not when the array is initialized, matters because the array is a static constant. A value built at startup would be fixed before the language is chosen. This is the same pattern the report title and READOUT_IDLE_TEXT use elsewhere.

The source strings have to stay byte-identical, including the "(%)" suffixes, or the catalogue lookups will miss. I need to add the text/translate.h include. kStatBoxes and the value side of each line stay as they are. The translation catalogue will probably need "cli" entries for these six strings. A test should switch to a non-Chinese locale, run the mesh printout, and check that the six captions come out translated, with the " = value" format unchanged and the original Chinese used as a fallback.